Callers that verify a ledger with `check_schema` get only a yes or no. They cannot learn which schema version the database actually holds, so anything that should act differently on an older but still readable ledger has no way to tell. The rules for what counts as a readable version are also split across two places, with slightly different bounds. Please have `check_schema` also report the version it finds, when asked, with one set of rules deciding what is accepted. Existing callers must keep working unchanged. Opening or upgrading a ledger should read the version only once.

Today a private helper, `schema_version`, reads the `schema_version` row from `ledger_meta`. If the query fails, it reports "not a line ledger (…)" using the first line of the store's error. Otherwise it accepts only a single row whose text parses completely to a value between 0 and 1000, exclusive, and treats anything else as version 0 with a "tables are of version …" message. `check_schema` calls this helper and then applies its own kOldestSchemaVersion to kSchemaVersion range, using a second copy of the same message. `create_schema` calls the helper too, runs the upgrades when the version is in range and below current, and then calls `check_schema`, which queries the row again.

So the version is parsed in two layers with two sets of bounds, one of which (the 1000 cap) means nothing to this station. The number itself never reaches anyone outside this file. The fix is to make `check_schema` the single place that reads and judges the version, and to let it hand back what it found through an optional out-pointer. The header gives that parameter a default of nullptr, so existing calls compile as they are. I prefer this to exporting the helper, because a separate exported reader would keep the duplicated judging that I want gone.

In the new `check_schema`, the text is the value of the single row, or "?" when there is not exactly one row or the value is null. It is rejected if it is empty, has trailing characters after the number, or lies outside kOldestSchemaVersion to kSchemaVersion. The message quotes the raw text. A huge number saturates in strtol and simply fails the upper bound. The cast to int only happens once the value is inside the range. One small shift: with several rows, the message now says "?" instead of quoting the first row.

`create_schema` then gets the version from `check_schema`. If it is current, the function returns at once. Otherwise it runs every upgrade whose `to_version` is above the found version and returns the result of the UPDATE that stamps the new version. A version newer than this station, or older than it supports, is refused before anything is written, just as the old path effectively refused it, and the transaction rolls back. I drop the re-check after upgrading, because the row is known to exist and the stamp is the last step. The helper lived in an anonymous namespace, so nothing else should depend on it, but I'll still grep for callers that might pass a version pointer.

Tests should cover the following cases:
- A current ledger opens with the version reported as kSchemaVersion and nothing written.
- An oldest-supported ledger is upgraded and ends up stamped with kSchemaVersion.
- A version above kSchemaVersion, a non-numeric value, an empty value and a missing row each fail with the exact "tables are of version X, this station knows versions A to B" text.
- A database without `ledger_meta` yields "not a line ledger".
- Passing no pointer still works.